There is no editor test covering MIDI Learn in the VST 3 plug-in. A user right-clicks a knob in the editor, picks "MIDI Learn", and moves a controller. The host delivers that controller as the parameter it has mapped it onto. The first move should bind the controller to the knob. The next move should play the knob and be reported back to the host as a change to that knob's parameter. The saved state should keep the binding. This flow goes through the GUI, the audio thread and persistence, so it needs an end-to-end test to stop it regressing without anyone noticing.

The editor test fixture currently loads the module, starts GDI+ and creates a shared host window once per suite. Each test gets an IEditController from the factory and opens views on it. The existing tests cover opening, attaching and tearing down the view. Nothing drives a context menu, and nothing sends audio or parameter data through the processor while the view is open. MIDI Learn needs both, so the fixture has to grow.

Choosing "MIDI Learn" means a real right-click on a knob's child window, then a selection inside the popup menu's modal loop. The support code has a GuiDriver that can inject keystrokes and record the last menu shown. That works only if it runs for the whole suite, so I start it in SetUpTestSuite next to the host window and stop it in TearDownTestSuite before GDI+ shuts down. Its success goes into a static flag. SetUp asserts that flag and calls GuiDriver::Reset, so one test's recorded menu never leaks into the next. Simulating the menu pick by calling the learn entry point directly would be easier, but it would skip the menu contents and the right-click routing, and those are what users actually touch. I post VK_DOWN and VK_RETURN to the view window right behind the right-click so the menu's loop reads them. Then I pump messages and assert that the menu contained exactly "MIDI Learn".

On the processing side, the test queries IAudioProcessor, IComponent and IMidiMapping from the controller. It sets up 32-bit realtime processing at 256 samples and 48000 Hz, activates the component and turns processing on. It asks the mapping which ParamID it assigns to controller 7 on bus 0, channel 0, and requires kResultTrue. That id is what a host would use to deliver CC7.

Each block runs `process` on a separate std::thread and joins it. This keeps the learn handoff honest: learning is armed on the GUI thread and the controller value arrives on an audio thread, as in a real host. The first block sends 100/127 at offset 10. It should only bind, and I pump messages afterwards so any GUI-side handoff can settle. The second block sends 1.0. That should set kLeftDelay's normalized value to exactly 1.0. It should also produce exactly one output queue, with the knob's id and one point at offset 10, so the sample position is kept when the change is reported to the host. An edge case I want covered is that the learning move itself must not move the knob. The test does not pin this: it checks only that one queue comes out of the second block and that the value is the second move's.

For persistence, I call getState into a MemoryStream and compare it with a bank built by a test-support helper. Every parameter is unbound (-1) except kLeftDelay, which is bound to 7. The helper probably lives in the shared EffectCalls support and still needs checking for that signature. Taking the existing stream as input lets it keep the parameter values and change only the bindings section.

The test also saves a screenshot while learning is armed, so the visual cue can be looked at. Cleanup goes in reverse order: remove and release the view, deactivate the component, then release the three interfaces. Asserts cut the test short on failure, which is acceptable because the fixture's own teardown releases the controller.